The font window's sample-text preview draws its display on its own, with its own colour record and its own layout of the true-size and enlarged views. The workbench's display preview does the same job separately, so the two windows can drift apart in which displays they offer, how they look and how they are sized. I want the text preview to show the same shared list of displays as the workbench, drawn the same way in each display's lit and dark colours. It should still keep the red overflow mark and the frames around missing characters in the right places.

Today TextPreview is a plain QWidget. It keeps a local DisplayColours struct with a name, an ink colour and a background colour, and defaults to a hard-coded white-on-near-black OLED. displayImage() builds an RGB32 image, fills it with the background and paints each black canvas pixel in ink. paintEvent places that image at kGap and an enlarged copy beside it. sizeHint works out the widget size from kGap and kEnlargement. The overflow line on the true-size view is written out in kGap arithmetic. All of this duplicates what the workbench's DisplayPreview already does, which is the root of the drift.

I'll make TextPreview a windowparts::DisplayPreview and take its colours from windowparts::DisplayColours, starting from KnownDisplays().front(). The constructor sets the zoom to kEnlargement and asks for the true-size view as well. render() then becomes the single place that builds the picture. It starts from windowparts::DarkDisplay at the display's size, sets index 1 for each black canvas pixel, and hands the result to setImage. I'm relying on DarkDisplay returning an indexed image whose colour table holds dark and lit, which I still need to confirm. If it doesn't, setPixel with 1 would be wrong. displayImage() becomes a reference to the base's image(), and sizeHint, kGap and the updateGeometry call go away. That assumes setImage takes care of geometry in the base, which I also want to check. I could have kept the old painting and only swapped the colour type, but then sizing and zoom would still differ from the workbench, and the point is one drawing path.

The marks still have to be drawn over the base's painting. paintEvent calls DisplayPreview::paintEvent first, then a const drawMarks that asks the base for trueSizeArea() and enlargedArea() instead of computing offsets. The overflow edge on the true-size view must land where it did before. Since QRect::right() is left plus width minus one, right() + 2 gives left + width + 1, and bottom() + 1 gives top + height, matching the old line.

For edge cases, when the text can't be rendered canvas_ is empty. The display should still appear at its size and dark, so the pixel loop is guarded by canvas_ rather than returning early, and setImage always runs. drawMarks returns early without a canvas. Elsewhere, setDisplay and its callers take the windowparts type. The header drops the QColor/QWidget includes and pulls in display_preview.h. The workbench's combo and connections move to the namespaced names.

A test should walk the font window's DisplayColours combo over every entry of KnownDisplays(). For each one it should check that the count and names match, and that every pixel of displayImage() is the display's lit colour where the canvas is black and its dark colour elsewhere. It should finish back on the first entry so the remembered choice doesn't leak into later tests.